Registry key names (and the value names read from the serial-port list) should match without regard to case whatever locale the C library runs in. Under Turkish rules, "HARDWARE\DEVICEMAP\SERIALCOMM" may fail to match its lowercase spelling, because uppercase 'I' has no one-byte lowercase form there. Serial ports could then go unlisted on such systems.

The portable registry compares key names ignoring case, and the serial-port list does the same for value names. In the port list's SameValueName, the fold is std::tolower on each byte, which follows the current C locale. The registry's own comparison probably folds the same way and still needs a look. Under tr_TR.UTF-8, std::tolower('I') need not give 'i', so "SERIALCOMM" and "serialcomm" stop matching. These names are Windows-style ASCII identifiers, so the fold should be plain ASCII: only A–Z map to a–z, and nothing depends on the locale. I am moving that fold into a small shared helper, AsciiLower in platform/ascii_case.h, and using it in SameValueName in place of the cctype call. The registry should use the same helper, so both paths agree.

The test creates HARDWARE\DEVICEMAP\SERIALCOMM and opens it in lowercase, with the locale switched to tr_TR.UTF-8 first. It asserts that setlocale succeeds and points to scripts/setup.sh if it does not, so a missing locale cannot pass silently. Afterwards it puts the locale back to "C" so other tests are not affected.